The independent-set reduction cannot be bounded in time today. It runs to completion whatever deadline the caller has set, and afterwards nobody can tell whether the kernel is the full reduction or a partial one. Callers also get only the summed upper bound across the reduced parts, not the bound for each part. The reduction should respect the caller's deadline and report when it stopped early. Each reduced part should carry its own bound, so later solving can use it.

Right now reduce_independent_set hands only options.rules to MwisReduction::run through visit_layout. Any deadline in IndependentOptions is ignored, so a large conflict graph can spend all its time reducing. I'll pass options.deadline into run. The report also needs a way to say the reduction was cut short, so IndependentReport gets a boolean, set from r->stopped() after the run. A kernel left by a stopped reduction is still valid, since every rule applied so far is exact. So out.exact stays true, and the flag is just information for the caller. That is better than failing the whole call on timeout. The run method, stopped() and the report struct all need changes too, and every brace-initialised failure return must gain the new field in the right slot, between kernel and stats. I'll pass false on those paths, which covers both allocation failures in the part-building loop. The "cannot allocate memory for the reduction" path has no kernel yet, so it passes 0.

build_part already computes part_bound, but the value only goes into the running total. I'll also store it on each part as part->bound, probably so per-part solving can prune or report gaps. Tests should pin two things. First, a past deadline yields cut true with a usable, liftable kernel. Second, with no deadline, cut is false and the per-part bounds add up to the overall bound.